The korvale-sim command-line runner and the Python scripting side each drive the headless simulation in their own way: loading, seeding the noise, choosing the control, stepping frames, feeding keys, writing traces and logs, and measuring how far the robot travelled. These are two copies of the same behaviour, and they can quietly drift apart, so a scene run from the command line and the same scene run from a script may not agree. The runner should drive the simulation through the same shared headless core as the scripting side. Its output, files, warnings, error messages and exit status should stay as they are today.

Today `SimRun::Run` builds the whole window-less stack itself. It makes a `CKeyboard`, a device-less `CVertexBuffer`, a `CKorvaleScene`, its own `RunnerHost` and a `CSceneCommands`, and it seeds `Fen::setRandomState` by hand. It then calls `LoadScene`, sets `pairSearch` on the engine world, and calls `LoadRobot`, `LoadNetwork` and `SelectNeuralNetwork` or `SelectKeyboard`. In the frame loop it posts key messages through `keyboard.OnMsg`, calls `AdvanceFrame`, adds up distance from the robot's position before and after each frame, writes trace rows from the frame count times the frame time, and asks `CheckSceneErrors` whether the log failed. The summary's simulated time is the frame count times `CFenWorld::StepTime(elapsed)`.

The scripting side does the same with its own host and bookkeeping, and its simulation is now moving into the shared `run` layer. The runner should use that layer too. Then time, distance, trace columns and fault handling are computed in one place, and the runner keeps only what is its own: argument mapping, pictures, the plot, the progress bar and the summary.

I map `SimOptions` onto the core's options in one function. The scene, robot and network become model files by name. The control is set only when a robot is given, as before. The seed, `dt` and pair search go in as options, so the core can seed the noise before loading instead of the runner doing it. I ask that network control require a network, and that only distance be gathered, since that is all the summary reads; what those flags do inside the core still needs a look. I keep `RunnerHost`'s behaviour of holding warnings until the control is chosen. It no longer needs to implement the host interface: the core's warning callback feeds a small `HeldWarnings`. Failures arrive as `CommandError` exceptions rather than through `ShowError`. The core's host already trims trailing line feeds, so I print `what()` as is and print nothing for an empty text. When I flush warnings against a failure, I append a line feed, because the check looks for each warning followed by `'\n'`. Without it, a warning that the failure repeats, such as why the network cannot drive, would show twice.

In the frame loop, keys whose time is at or before `Time()` go through `KeyMessage`. A fault thrown by `Frame()` is caught and held. The frame's pictures, plot point, trace row and progress are still recorded, and only then is the message printed, with status 1 and a break. That keeps the old order, where the check came after the frame's outputs. The frame count comes from `FrameCount()` both inside and after the loop. Starting and stopping the log become try/catch blocks with the same exit codes as before.

Several other things move with this. `TraceWriter` now lives in `run` and writes a row that the core fills, sized by `TraceColumns()`. `RunPictures::Start` takes the core's drawing context and scene, so its signature needs checking. The plot reads the core's world. The robot pointer becomes const. The scene, keyboard, random and vertex-buffer includes go away.

Tests should pin down that the output is unchanged. That covers the summary's simulated seconds and distance for a fixed seed, the bytes of a trace file, and the pair-search choice. A failure that repeats a warning should show that line once. A missing scene should exit 1 with its message. A log fault mid-run should print once, after that frame's trace row, and end the run with status 1. Key events should land on the same frames as before.